Adding many files through the Add button or a drop freezes the window while every file is examined. With a thousand files it stops responding. Add should return at once, and the rows should appear as files are examined, with a count of progress shown. The existing window tests must still pass once adding no longer finishes before the click returns.

Today the window control tests click BtnAdd, or send a drop event, and then check model().size() right away. That only works because adding is synchronous: the files are examined on the GUI thread before the click returns. I am moving the examining to workers, behind an adder object, so the window stays responsive. Start stays disabled while files are being added, and the progress label shows "Adding files: ". TForm1 gains adding(), which is true while the adder still has work. Once the click returns, the model is not yet filled, so the immediate QCOMPARE on size would fail or be flaky.

The fix in these tests is to wait with QTRY_VERIFY(!window_->adding()) after each Add click that gives files and after the drop, then check the count and the order. Waiting on adding() is better than waiting on the model size, because it also covers the message boxes and status that arrive at the end. The empty-choice Add still needs a look: it probably never starts adding. The batch tests get the same wait inside their helper. A new test with a thousand files should pin down that no stall exceeds 100 ms and that the row order stays the same.